Curve-network curves can't have their vertices edited the way other curves can. You can't drag a vertex onto another network curve and have it stay attached there, at the curve's end or somewhere along it. A vertex that is already attached can't be pulled free. You also can't delete or insert vertices, and other entities can't snap to a network curve's vertices or to a point along it.

Wanted: dragging with object snap connects vertices to other network curves, pulls them free again, and sets the cursor to match. Esc drops a pending connection. Delete and insert each record a single undo step, and a curve never drops below two vertices.

TGeoXTCurve draws itself, including the ribbon width these tests already check. It does not override the drag, snap, insert or delete hooks, so a dragged vertex probably just follows the mouse through the TGeoDraggableCurve defaults. Nothing turns it into a TXTPointIndexReference or a TXTBead on the curve it lands on. The TXTSnapQuery in the curve-network layer already knows how to find a vertex or a place on another curve, and which cursor to show. The entity never asks it.

I could let the entity decide the snap entirely on its own during Drag. The view, though, already picks the best offer among all entities, and a nearer ordinary snap should win. So in CollectSnapPoints I run the query and offer what it finds through Request.TryPoint. A vertex is offered as stCurveNetPoint and a place along a curve as stCurveNetCurve, each attributed to the entity that owns the found curve. EndDrag then applies a vertex or curve snap only when GetSnapTarget() is that entity, while a detach always applies.

The query's filter keeps to curves in the same owner list whose display state is dsNormal. A dragged reference point offers nothing, because it has to be detached before it can move elsewhere. CancelSnap clears the query's targets, so after Esc the vertex lands as a plain TXTPoint.

Some edge cases need care. A bead moved along its host should stay a bead and show the default cursor. Pulled away from every curve, it should show crDetachPending and land free. In Drag, a reference point goes back on its host while nothing is pending and follows the mouse otherwise. UpdateCursor shows the query's cursor only while dragging with object snap on and a result pending. The Qt cursor table needs entries for crSnapPending and crDetachPending.

AddSnapPoints faces the other way: it offers this curve to other entities. It must skip selected vertices, since those are the ones moving. It needs both the network kinds and the plain kinds enabled. It offers nothing when the asker is itself a network curve, because that curve goes through its own query. DeleteSelectedPoints removes the selected vertices but stops at two, and does nothing and records nothing when nothing is selected or only two vertices remain. InsertPointClick adds a free vertex where the click meets the control polygon. Its preview draws lines from the two neighbouring vertices and a handle at the insertion point.

The tests pin all of this down with a table of drag cases driven through a TFakeView. For each case I check the cursor while the vertex is held, the class of vertex 0 after release, and for a reference point its target node. Delete gets three selection cases, each checked as one undo step, plus a no-op case checked with CanUndo. The insert test checks the preview calls, a free vertex near x 50, and a single undo step. AddSnapPoints gets a case table covering kind and position. Finally, a snapped drag must undo in one step back to the same saved text. The view has to release the entity before undo, since undo may replace it.